When the announce handling runs without one of its outside actions wired (opening or refreshing a tile, the connect dialog, the firmware loader, removing a device), it quietly skips that step. A wiring mistake therefore looks like ordinary behaviour: a tile that never opens, or a device that seems to have declined the firmware loader and is remembered as declined. Every action the announce handling relies on should be wired by its owner. A missing one should fail loudly and name the action, not vanish. Other windows that patch over missing hooks should behave the same way.

Today each call in AnnounceHandler goes through a guard that tests the std::function in actions_ before calling it. The header states the rule outright: "Unset members do nothing." For most actions that means a silent skip. Two cases are worse. If showFirmwareLoader is empty, restored comes out false, and the device's unique id goes into the declined list with "LAN" as if the user had said no. If removeDevice is empty, the code falls back to context_.session.ClearDevice(s). That clears the record, but the editor does not let the device go and the tile does not close. Every one of these turns a missing wire into plausible but wrong behaviour.

I want each AnnounceActions member to carry a default that announces itself when called, by its qualified name such as "AnnounceActions::removeDevice". That default comes from the hook helper in common/Hook.h, which the header will include. The handler can then call every action directly. An unwired action probably fails loudly instead of being skipped, though I still need to confirm what that helper does when invoked. I also considered keeping the guards and adding a log line. That still lets the flow carry on with a false answer, like the firmware loader counting as declined, so I prefer not to. Checking all members up front in the constructor would be stricter, but it would force tests to wire actions they never reach.

Dropping the ClearDevice fallback means whoever builds AnnounceActions must now supply a removeDevice that really does the whole job. I will write that duty into the header comment: the editor lets the device go, the record is cleared, the tile closes. The device list and the maintenance windows that answer these actions need a look to make sure every member is assigned. The busy guards stay as they are, including the one in ConnectDiscoveredDevice around showConnectDialog and the released one around the loader. The same cleanup fits elsewhere: setup structs that fill in missing defaults in constructors, and callers that test a chooser before calling it. Each should either hold a real default in the struct or be wired by its owner.

Tests should pin a few things down. Calling an action that was never wired must not pass silently and must name the action. With everything wired, the replacement path must call removeDevice rather than clearing the record on its own. A new registration must call assignTileCell and then openDeviceTile. The firmware-loader path must put a device on the declined list only when the loader really returns false.